The converter's state record keeps many yes/no facts: whether a fix, heading, velocity, HDOP, UTC offset, leap-second table, position type, undulation or satellite count has been seen, and whether sky mode is active or SATVIS has been read. Today the code sets these to the integer 1, so they read as counters rather than flags, and the intent is unclear to readers and to stricter compiler checks. The wanted outcome is that every such flag is set with a true boolean value, with no change to what the converter outputs.

The conversion code keeps its memory between frames in an nmeastate record. Much of that record is flags: skymode, hasheading, hasutcoffset, hasfix, hastable, haspostype, hasund, hassv, hasvel, satvisread and hashdop. Each is only ever set, never incremented, and read only as a condition. Examples are the !s.skymode test in take_satvis2, the s.hasfix guard against repeated timestamps in take_fix, and the (s.skymode || !s.satvisread) test in convert. Yet every place that sets one writes the integer 1. The only flag written in boolean form is fixsd, which is set from f.sd != nullptr.

That mix is the problem. A reader seeing s.hasfix = 1 next to s.fixsd = f.sd != nullptr cannot tell whether the first is meant as a count or a state. If the fields are, or are about to be, declared bool, assigning 1 relies on an implicit int-to-bool conversion that some warning settings flag. I want the setters to say what the fields mean, so each of these assignments becomes true. The field declarations themselves probably live with the nmeastate definition, and that definition needs a look. If any of these fields is still an int there, it should become bool too, so the type and the literal agree. Initialisers and any reset of these fields to 0 should become false in the same pass.

I am not touching values that really are numbers. dopfrom is set to 2 in the PSRDOP2 branch of convert and clearly records which source supplied the DOPs, so it stays an integer. The same goes for lastpostype, lastsv, lastund, tableoffset and utcoffset. The slot markers in take_satvis2 and convert, such as slot(store, log_satvis)[0] = 0 and satvis[0] = 0, are byte states compared against fresh, not members of the record, so they stay as they are. I also keep the guards and early returns exactly as they are. This is a change of spelling, not of logic.

The chained assignments need a moment's thought: s.haspostype = s.hasund = s.hassv = true in take_position, and the two-field chain in take_inspvax. A chained assignment yields the value of the inner assignment. If all the fields are bool, each one receives true. If some still held int during a partial change, each would still end up holding a nonzero value. The result is the same either way, but it is one more reason to move all the declarations together rather than leave a mix. Any code that prints or sums these flags would see 1 either way when a bool is promoted, so the output should not shift.

Beyond this file, anything else that writes these fields should be checked for the same integer literals. That probably includes a state reset or an initialiser, and any tests that build an nmeastate by hand. Leaving them as 1 or 0 would still compile, but it would keep the inconsistency I am trying to remove.

For testing, the point to pin down is that behaviour is unchanged. Running the existing conversion cases and comparing the NMEA output byte for byte should show no difference. It is also worth checking the duplicate-timestamp rejection in take_fix and take_heading, the sky-mode switch in take_satvis2, and the HDOP source selection in convert, since those paths read the flags most directly. A build with conversion warnings enabled should come out clean for these fields.